Building, copying and scaling quadratic-expression arrays is slow. Every cell goes through a Python-level QuadExpr constructor or its `_mul` method, and the collector may run in the middle of bulk construction. Products of variable arrays, additions of a compact linear part, and in-place scalar or array multiplication should avoid that per-cell Python overhead while giving the same results.

Today one C++ way to make a cell is `new_quadexpr()`, which calls the QuadExpr type with no arguments, and then each term gets appended one at a time. Copies call the type with the source as its argument, and scaling calls `c.attr("_mul")`. All of these go through Python for every cell. The mvar-times-mvar product also builds a full zero array first and then mutates each cell.

I want a constructor overload that takes ownership of a linear part and three term lists. When the type's basicsize matches the declared layout, it fills the struct straight from `tp_alloc`. When a subclass adds fields, it falls back to calling the type and replacing the declared fields. I also want a `copy_quadexpr` and a `scale_quadexpr` that scale the coefficient lists and the linear constant in place. Both must defer to the element itself when `cont_ref` is not None or the linear part is not a plain list-backed LinExpr. Scaling has to survive a `__float__` that shrinks the list. The call sites in multiply, add and sum also take a GC pause around bulk construction.

Tests should check that products, copies and scaled results equal the old Python paths, including for referenced or subclassed cells.